A window can end up blank for good. When a load fails and the web process ends before WebKit's error page arrives, WebKit announces that error page but never loads it, and later failures in the same view bring no error page either. The window keeps waiting for a load that never comes, so it never goes back to its page. Such an announced load should only hold the window back for a short while, after which the window restores a page itself. Slow loads that WebKit reports as under way must not be cut short. Also, the automatic "leave" answer to a page's leave-page question should apply only to the window's own loads that have not yet started.

Today `keep_a_page` returns early when the window is destroyed, when a reload is already armed, or when `scripts_.restore()` is none. `restore()` is none while a load is under way or merely announced. The announcement is a single flag, `asked_`. It is set by `load_asked`, by a load that was replaced, and by a failure after which an error page is to follow. It is cleared only on start or commit. If WebKit announces its error page and then loads nothing, `asked_` stays set forever, no reload is ever armed, and the window stays empty. The same flag also drives `on_script_dialog`. So the automatic "leave" answer is given for WebKit's error page and for replacement loads, not only for the window's own loads.

WebKit gives no signal that an announced load has been dropped, so the fix has to be based on time. I am splitting the flag in two. `expected_` means some load is to start. `own_asked_` means the window's own load has not started yet, and only that one drives the dialog answer. `WindowScripts` gets `load_overdue()`, which drops what is expected so that a restore is no longer held back. The window keeps an `overdue_` source of `kLoadOverdue` (3 seconds). `keep_a_page` becomes the one place that settles the state after every change. If the page may stay, it clears the watch. If `restore()` is none, it re-arms the watch. Otherwise it clears the watch and arms the reload unless one is already armed. Re-arming on every change counts the wait from the latest sign of loading, so a slow load that keeps reporting progress is left alone. The callback probably checks that nothing is reported loading before it calls `load_overdue`. I am not putting a hard cap on every load, because that would cut short legitimately slow pages.

For this to work, `keep_a_page` now has to run after `load()`, on load started, and on commit, as well as after a process ends. `on_destroy` must reset `overdue_` next to `reload_`. I also need to check the failure and finish paths, and their callers, so that they end with `keep_a_page`.

Tests should cover four cases. First, an announced error page that never comes leads to a restore after the overdue wait. Second, a started load that is slow is not cut short. Third, each change of the loads re-arms the watch. Fourth, the leave-page question is confirmed only while the window's own load has not started, and not for WebKit's error page or a replacement load.